When a range is copied, its snapshot keeps formulas as syntax trees, while the rest of the engine now works on compiled formulas that name sheets by id. A snapshot is therefore out of step with how formulas are stored. Pasting it into another workbook must still find the sheets its formulas named, even though ids from the source workbook mean nothing there.

Today each Snapshot::Item holds an optional formula::Node alongside the value and format, and that tree refers to sheets by name. Elsewhere, formulas have moved to formula::Program: parse now takes SheetNames and gives a Program, evaluate takes a Program, and the xls code decodes into one. Keeping a Node in the snapshot would mean converting back and forth. So I store a Program directly, with an empty Program standing for a plain value, which drops the optional wrapper.

The catch is that a Program names sheets by SheetId, and ids belong to the workbook they came from. I add a list of (SheetId, name) pairs to the snapshot, recording the source workbook's sheets as they were when the copy was taken. Paste can then resolve each id to a name and look that name up in the target workbook. The copy and paste code still needs a look, both to fill this list and to remap ids. Tests should paste into another workbook and check that cross-sheet references survive, and that a sheet name missing from the target is handled.